When an image file cannot be loaded, the debug line only says "cannot read image" and the path. It does not say why. Missing, too large, a directory and unreadable all look the same. The message should give the reason, and show the path the same way other file messages do.

Today decodeImageFile calls readFile with kMaxImageFileBytes. On failure it logs only "cannot read image" plus the raw path, so the cause is lost. Decoding already fills a whyNot string, and that message carries a reason. The file-reading helpers now take an optional out-parameter for the failure reason, and the other loaders (music, projects, tracks, PNG writing) are moving to "displayPath(path): whyNot". This loader should match them and not keep its own wording.

I'm hoisting whyNot above the read so one string serves both steps. readFile fills it for the read failure. decodeImage fills it otherwise. Both messages switch from std::string(path) to displayPath(path), so long or odd names show consistently. A test should feed a missing path, a directory and an oversized file. Each should log a "cannot read image" line that ends with a non-empty reason. The decode path should still name the decoder's reason.